The diagram diff reports when pages change order, but says nothing when the property or method rows inside an entity are reordered. The row order is part of what the diagram says, so such a change currently disappears from the model section. It should appear as its own line, "reordered entity NAME property|method rows OLD -> NEW", in the same style as the page line, and the help text should list it. Separately, a method whose call target is a row literally named "none" currently looks the same as a method with no call. The diff should tell those two apart.

Today `Pair` matches the old and new lists by name. Several objects can share a name, and those are handed out in turn. The function yields `Removed` and `Kept`. Page reordering is found in the page comparison itself. It collects the kept pages in new order, then runs `Pair` a second time with the lists swapped to get the kept pages in old order. It compares the two lists name by name and, when they differ, prints `reordered pages "A", "B" -> "B", "A"`. The row comparison for properties and methods uses the same `Pair`, but nothing there looks at order. A swap of two rows inside an entity therefore produces no line at all.

I don't want to copy the two-pass page trick into the row code. The better place to catch disorder is `Pair` itself, since it already knows which old index each new object took. If those indices, read in new order, ever go down, the kept objects have moved. Each old index is taken at most once, so testing `index >= last` behaves the same as a strict increase. New objects without a partner leave `last` alone, and removed old objects never enter the check. Adding or removing rows therefore never looks like a reorder on its own. When disorder is found, `Pair` also fills `KeptInOldOrder` with the matched old objects in their old order. An empty list then means nothing to report, and the second `Pair` pass for pages is no longer needed. Objects that share a name are matched in old order, so they never count as swapped among themselves. That is fine, because such a swap cannot be observed anyway.

One `Reordered` helper then serves both callers. It builds the "before" text from `KeptInOldOrder` and the "after" text from the kept pairs that have a partner, using a display function passed in. Pages are shown quoted. Rows are shown by their bare component name, which matches how rows are named elsewhere. For rows I call it right after the removal lines and before the per-row added and changed lines. The subject is built from `after.Name()` and the row kind, and the result reads "reordered entity Entity1 property rows ...". The help text gets this line next to the page one.

The call comparison has a separate flaw. `called` turns a missing call into the string_view "none", so a call to a row named "none" is equal to having no call, and the change vanishes. I'll make it return an optional string_view, with nullopt for no call, and pass a display function that prints "none" only for nullopt. Comparison then happens on the optional, not on the printed text. `std::identity` is no longer used, so `<functional>` can go. I still need to check that `<optional>` is reachable from this file and that `Changed` accepts an optional value together with a show function that returns a string.

The page output should stay the same when only adds and removes happen, and a real swap should produce the same text as before. The one difference is in cases where the old name-by-name comparison happened to see equal lists. That only arises with duplicate names, where no visible change exists.

Tests should fix the exact row line. Swapping Entity1_Prop1 and Entity1_Prop2 should give only "reordered entity Entity1 property rows Entity1_Prop1, Entity1_Prop2 -> Entity1_Prop2, Entity1_Prop1" under "# model". The existing test for removing a call should still print "-> none". It is also worth adding a method case to confirm that "method rows" appears, and a case with an added or removed row that keeps the rest in order, to confirm no reorder line appears.